A whole-file write replaces the target by writing a new file beside it and renaming it over the old one. Writing in place used to keep the file's extended attributes, but this replacement loses them: access control lists, security labels and a user's own attributes are silently dropped. Any file carrying such attributes changes its permissions or labelling just by being saved. A whole-file write should leave the target with exactly the extended attributes it had before, as it already does for mode, owner, group, hard links and symbolic links. The test of what writing in place kept should also check this.

The whole-file write creates a temporary file in the target's folder with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, then renames it over the target. The test `AWholeFileWriteKeepsWhatWritingInPlaceKept` already checks most of what writing in place kept. That covers refusal when the writer may not write, mode, owner and group, a second hard link, a dangling symbolic link written through, a folder at 0555, and, under a file size limit standing for a full disk, that the old file survives whole with no temporary left behind. Extended attributes are missing from that list. The renamed file is a new inode, so whatever `user.*`, `security.*` or `system.posix_acl_*` attributes the old inode carried go away with it. The new file may also inherit attributes of its own, such as a folder's default ACL.

In the write path, I copy the attributes from the old file's descriptor to the temporary's descriptor before the rename. I list the old file's names with `flistxattr`, remove from the temporary any name that isn't on that list, and set each kept name's value with `fgetxattr` and `fsetxattr`. I copy every attribute rather than only ACLs. Going through an ACL library would add a dependency and still miss security labels and user attributes, and "exactly what it had" is the property in-place writing gave for free. Removing the extra names matters because an inherited default ACL on the temporary would otherwise change access after the rename. Where the copy is called, and whether a failed copy makes the write fail, still needs a look at how the rename path handles the temporary file. Probably it should fail and leave the old file, like the other fallible steps.

There are edge cases in reading the bytes. Sizes come from a probe call with a null buffer. Between the probe and the read the list or value can grow, which shows as `ERANGE`, so I loop until a read fits. A file system without extended attributes answers `ENOTSUP`; I treat that as "no attributes" rather than an error, so writes on such file systems keep working. The name list is a run of NUL-terminated strings, and I split it carefully so that a missing final NUL can't push the scan past the end. Some long lines in the file are also rewrapped.

For the test, I set `user.kept` to "yes" on the target before the write. Afterwards `getxattr` must return 3 and the value must read "yes". Some file systems refuse user attributes, so when `setxattr` fails the case is added to `skipped` with the error text and the loop moves on, the same way cases needing root are skipped. The new case is a plain short write by the writer itself on a 0640 file of its own, expected to succeed.

Adding this case exposes how unwieldy the `Case` table has become. It already has separate booleans for `exists`, `secondLink` and `danglingLink` plus a `folderMode`, and another boolean column would make every row longer still. I fold `exists` into the mode, with a zero mode meaning no file. The four "something beside or about the target" properties become bit flags in one `extras` field: the second link, the dangling link, the attribute, and the folder that refuses new files. The folder mode then becomes 0555 or 0755 from its flag. Local booleans derived at the top of each iteration keep the body reading as before. Short aliases for the writer and owner values let each row fit on one or two lines.

The remaining assertions stay as they are: entries left in the folder, content, mode (0644 for a new file), owner, link count, the second link's inode, and the mode seen when the limit strikes.